The parameterized GlbTiles test compares each real GDS tile rendered in the browser (Three) against the reference picture. Under AddressSanitizer builds this comparison takes minutes and finds nothing new. The test should skip there and keep running normally in Release builds.

Right now GlbTiles::ThreeShowsTheTileAsThePictureDoes always runs. It checks QM_NEED_THREE, reads the tile's GDS from shared/real, and runs the browser comparison for every parameter, including in sanitizer builds. The writer's memory handling on these tiles is probably already exercised by the model tests, so under ASan the browser half only adds time. I want to skip it when __SANITIZE_ADDRESS__ is defined. The skip goes before QM_NEED_THREE, so the reported reason is the sanitizer and not a missing browser.

I'll use GTEST_SKIP with a message that says the comparison runs in Release builds only, so the report shows why it was skipped. That is better than leaving the test out of the build, which would hide it. __SANITIZE_ADDRESS__ is the GCC macro; Clang may need __has_feature(address_sanitizer), which is worth checking against the project's compiler. No other tests change. In a non-ASan build the test should run and pass exactly as before.